When the same MIDI port is chosen for both the editor's input and its output, every note the editor sends comes straight back in. Each returning note is entered again and sent again, without end. The editor should refuse such a pairing, fall back to no input and tell the user why. This should hold when settings change and when the saved input is reopened.

Today MidiInputChoice::choose(id) closes the open port and looks the id up among the present ports. If the id is missing it posts a notice and returns false. Otherwise it opens the port with midiInOpen and remembers only the id. Nothing compares the port with the output device. So choosing the device the output also opens creates a feedback loop that grows on its own.

The output is known by its label, from midiOutGetDevCaps, not by an ALSA id. I will compare labels. choose takes the output's label as an optional argument, defaulting to empty so existing callers keep working. On a match it refuses with a notice posted once per id. That notice names the port and says the input is set to "なし". To make the check possible on later calls, I will store the chosen label next to the id and clear it in close().

applySoundSettings now only re-chooses when the id changes. It must also re-choose when the output has just moved onto the input's port, so that a port is never both input and output. Editor::reopenMidiInput should pass the usable output's label.

Separately, the editor's own output port shows up as readable, so midiInPorts should skip ports whose name starts with our client name.

A test should show that a port matching the output label is refused, leaves chosen() empty and posts a notice mentioning "MIDI出力". The same port must still open when the output label differs, and chosenLabel() should then return it.